This file no longer matches the project's current formatting style. Short one-statement functions are spread over three lines, and the enemy field list in the trace writer is padded inconsistently. It should be reformatted to match, so formatting noise stops showing up alongside real changes.

RecordRandom and RecordSample each take three lines for a single statement. The aligned std::vector<int16_t> initializer for enemies in WriteTraceLine has one more space of padding after r.y than the formatter now wants. Other files need the same kind of treatment, such as the kSpriteCuts table and setBeforeExitHook. So this is probably a change in formatter settings, such as a wider line limit and short functions allowed on one line, that was never applied everywhere. Rather than fix these by hand, I mean to rerun the formatter over the file, so that later runs leave it untouched.

Nothing in this file's behaviour changes. The random and sample recording, and the order of the enemy fields in each trace line, stay exactly as they are. A test should pin that down: trace output for a fixed run must come out byte-for-byte the same. If the project has a format check, it should pass on this file afterwards.